Menus need text that lines up, such as columns of labels and values, but today every picture uses the proportional DejaVu Sans Bold font, and text can only be placed centred on its ink. Menus should get a monospaced font where every letter is the same width. It should also be possible to place text from a fixed starting point on a baseline, so rows and columns line up whatever the letters are.

Right now there is one font, Font::standard(), which loads DejaVu Sans Bold once as a function-local static. The only way to turn text into a Shape is textShape, which lays the text out, takes the centre of its ink bounds and moves it by round(centre − inkCentre). That works for a single centred label. For menu rows it falls short. The ink centre moves with the letters, so "ill" and "WWW" land at different starting points and different baselines, and columns cannot line up.

I'll add a second lazily loaded font, Font::menu(), for DejaVu Sans Mono Bold, using the same static-local pattern with its own path macro, which still needs defining in the build. I'll also add textShapeAt, which places the pen origin at a given point on the baseline. I won't make callers undo the centring. Instead I'll factor the offset-and-bounds closure into a shared helper, so both entry points keep the same distance function and expanded bounds. The pen should still be rounded to whole pixels, as centring already is. A test should check that textShapeAt's bounds equal the laid-out ink moved by the rounded pen. It should also check that two mono strings of the same length started at the same pen share a left edge and a baseline, and that textShape behaves as before.